Underlined text in a rendered report comes out with its underline one pixel off from where a normally laid-out line places it. Underlined lines should paint exactly as a freshly laid-out line would, so report output stays consistent and pixel-exact for underlined text.

Today keepGlyphs saves the glyph runs for the first `length` characters of a line, rebases them on the line's left end and baseline, and unions their bounding rects into `ink`. When the line is underlined, it also widens the ink to cover the line's whole rect, because an underline spans the full width under the glyphs. The trouble is that drawing those kept glyphs directly puts the underline one pixel away from where a laid-out line puts it. No tweak to the ink rect can move the underline itself.

So I'll return early when `underline` is set, just as for a non-positive length. The line then keeps no glyphs, and its ink is left untouched. The ink widening becomes dead code and goes away. I still need to check that the painter lays out a line that has no kept glyphs itself, and that code reading `out.ink` copes with it being empty. A test should compare an underlined line painted from a report against the same line laid out directly and expect them to match pixel for pixel. Non-underlined lines should still keep their glyphs.